The random-key tests press keys, undo, redo and paste, but never correct an earlier entry of the tape. Correcting a typed number or sign should leave the calculator exactly where retyping the corrected calculation from scratch would. Random testing should check this, mixed in with keys, undo, redo and pastes.

Today RandomActions picks among the keys plus undo, redo and the two pastes, so a weights vector of KeyCount + 4 entries covers every action. A correction of an earlier entry goes through its own path, which widens the history step to start at that entry rather than at the current one. Nothing random exercises that path, so a wrong recomputation of later solutions, or a broken undo after a correction, would go unnoticed. I am making the driver's correction a fifth extra action, which means weights now take KeyCount + 5 entries.

The new test follows the existing pattern. Keys weigh 2, C weighs 1 to keep tapes long, and Equals weighs 6 so that solutions follow the corrected entries. Corrections weigh 10. For each seed from 41 to 43 it runs 6000 actions and expects no failure, printing the seed, the action index and the message otherwise. It also requires more than 500 corrections, so that most draws land on a tape with an entry that can be corrected rather than doing nothing.